Joining one side's text with the bytes after the other side's terminator is written twice. The record merge has its own version, which refuses when the text would cover non-zero tail bytes. Taking a column from the other record has a separate version that always joins and silently drops those bytes. The two can drift apart in how they place the tail or handle a text that fills the field. I want a single shared definition of this join, so both places produce the same bytes for the same inputs. The merge should still fall back to a conflict when tail bytes would be lost.

Today `CRecordMerge::JoinText` works out the text length of both sides. It takes `nFirst` as the smaller of the width and one past the longer text. If any tail byte in the gap between the tail's own terminator and `nFirst` is non-zero, it returns false without touching `m_merged`. Otherwise it zeroes the field and takes the text and the tail through `Take`. The free `JoinText` next to `TakeColumn` computes the same start point without capping it, relying on its loop bound. It never checks anything, and it builds the result in a temporary vector because it writes into `pRecord`, which is also one of its inputs. The rule is the same and the code is not, so I want one helper in the `RecordField` namespace, beside `GetTextView` and `SetText`.

The helper has to serve both callers. It writes through a copy, because `TakeColumn` passes its output record as the text or tail side. It reports whether every covered tail byte was zero, and `TakeColumn` can ignore that. I have it write even when it returns false, so `TakeColumn` keeps its lossy join. That is a change for the merge. Before, a refused join left `m_merged` alone. Now the field is written, and then `Conflict` and `Take` of the preferred side run over `nOffset`/`nSize`. I need to confirm that span covers the whole text field, so nothing of the failed join is left behind. Once the merge calls the helper with the offset and width, the private member and its declaration go.

Edge cases are a text that fills the field, where `nFirst` caps at the width and no tail is copied. Another is a tail with no terminator, where the check loop does nothing. A third is output aliasing a side. Tests should check that both callers give identical bytes for the same inputs. They should also cover the aliased case, and confirm that non-zero covered tail bytes still give a conflict in the merge.